The settings record has no place for MCP connection and tool-call time limits or for the page-reading service used by web fetching. Users need to be able to adjust these as ordinary preferences, stored, validated and defaulted like the others, so the documented record should describe them.

The header says the settings record is one flat JSON object of 26 preferences, and defaultSettings is documented as returning "the 26 keys in order". I am adding three keys to the defaults, appended after enableUserExperienceImprovement: mcpConnectTimeoutSeconds, mcpToolCallTimeoutSeconds and webReaderUrl. The two timeouts are validated as a number greater than 0 and at most 3600, and the URL is plain text. Both header comments have to say 29, or they describe a record that no longer exists. hardwareAcceleration is recognised by kindOf but is not in the default record, so it stays out of the count. Loading still merges stored values over the defaults. An older stored record that lacks the new keys therefore gets their defaults.

The first-start test should pin the exact size at 29. It should also check that the record still starts with currentModel and now ends with webReaderUrl. That keeps the order documented here honest. The consumers of the timeouts fall back to 15 and 120 when a value is missing or not positive. That matches the defaults, so I keep them aligned.